In the judo exercise's worked solution, the tariff B cost reads "112 + 12 n €". The euro sign attaches only to the 12 n term, so the notation is mathematically wrong. Pupils should see the whole expression as the price. The text should be correct French mathematical writing.

The `judo` question compares two tariffs. Its first solution step says tariff A costs "20 n €" and tariff B costs "112 + 12 n €". For a single term like 20 n the unit after the product is fine. For a sum, writing the unit after the last term reads as 112 plus 12 n euros, which is the standard notational slip teachers correct. The fix is to wrap the sum in parentheses, "(112 + 12 n) €".

Only the prose line changes. The following steps manipulate the inequality without units, so they stay as they are. The expected answer "n > 14" and the `inegaliteStricte` check are untouched. This is part of a wider wording pass over the exercises, alongside the arrondi/troncature agreement and the crochet explanations. Any test that matches this solution string probably needs a look. If one exists, it should expect the parenthesised form.